The IIR form tests repeat themselves. For every filter form we build the same per-form setup twice: once for sizes and placement, and once more in a separate test that checks null pointers, bad orders and wrong contexts, which comes with its own random generator and its own placed state. Please fold the argument-checking coverage into the sizes/placement test so that each form is set up and walked once. Every existing assertion must stay. The merged test's name should say what it now covers, because the current name no longer describes its body.

Two tests loop over every form with `for_each_form`. `SizesIdentifiersAndPlacement` checks state sizes and placement, and inside nested loops it places states and frees each one with `f.free(st)`, expecting `vekStsOk`. `CheckOrderWritesNothing` is the second test. It seeds its own `vt::Rng rng(5)` and builds order-2 taps and an 8-sample signal. It places a state and then runs three groups of checks. The first group covers null pointers on `filter`, `one`, `get_dly`, `set_dly`, `set_taps` and `free`, with guarded output and delay buffers. The second covers init and alloc, where null pointers to init must be reported before a bad order, and it confirms that nothing is written into the 0xCD-filled memory and that `none` stays null. The third covers a wrong context: a 64fc state, or for code 15 a state already freed, must give `vekStsBadContext` everywhere.

Neither test depends on the other. Their per-form preamble is the same, which is why I want one test. The plan is to put the whole checking block at the end of the sizes/placement lambda, after the placement loops, and rename the result `SizesPlacementAndChecks`. "Identifiers" leaves the name, and "checks" is added because the test now holds the pointer, order and context assertions. I am not spreading the checks across helpers or keeping two thinner tests. A plain move keeps every assertion as it is, keeps the failure messages readable under the same `SCOPED_TRACE(f.name)`, and keeps the order the checks depend on.

The merged block no longer makes its own generator. It reuses the `rng` the sizes test already has, so the taps and signal come from whatever state that generator reaches after the placement loops, not from seed 5. None of the checks look at values. They test status codes, whether guard bytes are intact and whether the memory is untouched, so this should not matter. I should still confirm that `rng` is declared at lambda scope and not only inside a loop. I also have to check for name clashes. `taps`, `x`, `mem`, `placed`, `st`, `out`, `dly`, `intact`, `none`, `other` and `bad` will now share a lambda with the earlier placement code. The `st` in that code looks scoped to inner blocks, but I need to confirm that none of these names are already declared at the outer level, or the move will not compile.

The order inside the block still matters. `st` must stay valid through the null-pointer checks. It is freed only just before `bad` is picked, because for code 15 the freed state itself is the wrong context. `other` is freed at the end through `veksIIRFree_64fc`. The final `intact()` check has to come after every call that could write into the guarded buffers. All of this carries over unchanged, since the block moves as one piece.

Apart from this test file, nothing should need changing. The library functions under test are not touched. Helpers such as `place`, `taps_for`, `signal_for`, `vt::Guarded` and `vt::expect_ptrs_then_len` are used exactly as before. If any CI filter or documentation refers to the old test names, it would need updating, and that is worth a quick search.

What the test should pin down is the same as before, now in one place per form. Sizes and placement must hold. Null pointers must be reported with `vekStsNullPtr` ahead of `vekStsBadOrder` for init. A failed init or alloc must leave the output handle null and the caller's memory untouched. A foreign or freed state must get `vekStsBadContext` from every entry point. The guarded buffers must stay intact through all of it. I expect the number of tests to drop by one with no assertion lost.